The kernel test fixture can only run Lua in the root process's state. Tests of per-process behaviour, such as a sandboxed process controlling only itself or socket pools shared between processes, need to run code as a specific spawned process.

Today the fixture's root_eval and root_results always run code in the root's Lua state. They do this with the root as the current process. Any kernel call that checks the caller therefore sees the root. That makes it impossible to check per-process rules from a test. A sandboxed process must not reach another process's id. A process that has used up its share of sockets must be refused while others still succeed. I add eval_in and results_in, which take a proc and run code as that process. Both go through one helper that sets the process current, swaps the fixture's root pointer so the existing evaluators use p's state, and then restores both.

I reuse root_eval and root_results rather than writing a second copy of the Lua stack handling. That keeps the output formatting identical. The restore matters: afterwards the root must be current again, or later calls in the same test would act as the wrong process. The new tests depend on this helper. One covers sandboxed control calls, the other per-process socket and lookup shares.